When a saved game has a piece picked up but not moved, the game text loses it. Reading the text back gives a game with nothing picked up, so the round trip is not exact. The text should record the picked-up piece and restore it when read, so the player sees the same board marks.

The replay class here rebuilds a room from a GameText. It plays the moves, goes to the shown half move if there is one, and returns room().savedGame(). Nothing records or restores a piece the player has selected, so a reloaded save comes back without that selection. The writer side will now fill text_.selected only when the replayed room does not already hold that selection. That covers the kept king the replay picks up by itself. On reading, I put the selection back after goToHalfMove, so it lands on the shown position. If the room already has that square selected I do nothing. Otherwise I call clickSquare on the square, like a player's click.

I dereference squareOfText without a check because the tag parser already rejects a bad square. A square that does not hold a piece the side to move can pick up still has to fail. So after clicking, I confirm pieceSelected() and selectedSquare() match, and otherwise return a TextError naming the Selected tag. The random round-trip test should include pieces left picked up, both at the newest position and after a GoTo.